The screen-sharing combo in the sharing settings is meant to hold at most 128 rows: the two fixed ones plus the first 126 windows by handle. Nothing checks that limit, so a change to how rows are counted or ordered could slip through unnoticed.

The existing settings panel tests cover screen rows and windows that vanish, but none uses enough windows to reach the cap. The rule I want pinned is that the combo keeps two fixed rows and then the first 126 windows ordered by handle, dropping the rest. To check that, I register 130 windows with handles 0x1000 plus i, so handle order matches creation order. Each title is zero-padded as W001 to W130, which makes the titles distinct and lets me name the boundary rows exactly.

The test opens Footer/SharingSettings and then Sharing/Screen. It expects "[paint]: W001" and "[paint]: W126" to be present and "[paint]: W127" to be absent, which checks both the first and last kept rows and the first dropped one. I use snprintf to build the titles, so the file needs <cstdio>. The second argument to Window, 11, is copied from how the other tests build a window that fits.